Several places still set or read the record manager's client block (the session's folders) by calling the raw BtrSetClientConfig/BtrGetClientConfig directly. Each carries its own comment explaining the exception. These calls should go through the same bwps table layer as the other record-manager calls, so the exception is documented and handled in one place.

Today PushClientConfig fills a SessionPathBlock from the session's folders, sets Zero and One, and hands it straight to BtrSetClientConfig. A comment explains that the client block is no stored record. The same raw call, with a similar comment, appears in StartRecordManagerSession, in BWPSStopSession when it clears the block, and in the ClientFolder helper used during conversion. Everything else about the record manager already goes through thin inline wrappers in bwps/table.h, such as LockDelay and RecordManagerVersion. So this block is the odd one out, and the explanation is repeated at every call site.

I am adding ReadClientBlock and SetClientBlock beside those wrappers. They forward unchanged to the Btr calls, so there is no behaviour change. The "no stored record" note moves to the wrapper. Here I include bwps/table.h, call bwps::SetClientBlock, and shorten the comment. The other call sites switch in the same way. Any remaining direct BtrSetClientConfig users still need a look. A test should confirm that the block passed through is byte-for-byte what was built, including Zero=0 and One=1.